An iframe with a srcdoc attribute is treated like about:blank, so its inline markup never shows and nothing it references gets requested. A srcdoc iframe should show its markup as its own document, read against the parent's address, whatever its src says.

Right now the frame classification checks FindAttribute(element, "srcdoc") on an iframe and sets Kind::Blank. That puts srcdoc in the same group as empty, about:blank, javascript: and data: sources. The markup is thrown away, so the loader builds an empty inherited document. Since the srcdoc check comes before the src checks, srcdoc still wins over src, and I want to keep that. What I need is a separate kind that carries the markup. So I'll read the value with AttributeValue, mark the frame as Srcdoc and copy the text into a new markup field on FrameReference. Folding the markup into url would muddy the meaning of that field.

The loader has to handle the new kind. It builds a child document whose address is the parent's final address and whose body is the markup. It parses that body through the same path that reads a fetched document, so the child's stylesheets and nested frames are requested too. Past the frame depth limit it should fall back to Blank. The FrameReference comment that lists srcdoc among the Blank cases needs updating. Tests should check that a srcdoc iframe gives Kind::Srcdoc with the exact markup, and that the loaded frame is inherited from the page but now has a non-empty body.